A file dropped on the control panel is not opened by the panel itself. It goes through a signal to the playback window's drop handler. The panel should open the first dropped file on its own, the same way a drop on the playback window does: a local file by its path, anything else as written. A drop that names no clip should change nothing.

Today TForm3::DropFiles turns the first dropped URL into a location with a file-local helper, locationOf. A local file becomes its path through PathBytes::fromFileUrl, and anything else is taken as its string. If the location is empty, nothing happens, so list play goes on; otherwise the window opens it. The panel has no logic of its own for drops. It only emits filesDropped and relies on this window to handle them, so a panel drop goes through another door's handler. Giving PanelCommands its own FilesDropped, which runs an Open verb, means both doors need the same conversion. I'd rather move locationOf into PathBytes as a static than copy it. The window then calls PathBytes::locationOf, and the panel's signal goes away.

Whatever emitted or connected filesDropped probably needs a look, so the panel's drop handler calls FilesDropped instead. Edge cases are an empty list, a default QUrl that yields an empty string, and a local path with spaces, which must keep its decoded path. A test should pin down that only the first URL opens, that a remote URL opens as written, and that an empty drop runs nothing.